Several source files, including the fuzz harnesses and the main form, still have `if`, `else` and `for` statements whose bodies are a single line with no braces. Other code in the project uses braces. Without them, a statement added later can look like part of a loop or condition while actually running outside it. That kind of slip is easy to make in fuzz checks and hard to spot in review. Every such body should be braced consistently, with no change at all in behaviour, so the style stays uniform and future edits are safer.

This file is a fuzz harness. It checks how bytes become code text and help text: `checkCrLfLines`, `lineEndsIn`, `fileBytesWithoutLineEnds`, `isSubsequence`, `checkOneField`, and the body of `LLVMFuzzerTestOneInput`. Most of these are small loops that filter characters or count them. The loop bodies are written as unbraced `for` statements, sometimes with an unbraced `if` nested inside. For example, `lineEndsIn` has a `for` whose only statement is an `if` whose only statement is `++count`. `checkCrLfLines` has two sibling unbraced `if`s, each guarding a `FUZZ_CHECK`.

Nothing here is broken. The problem is consistency and fragility. A nested unbraced `for`/`if` pair is exactly the shape where someone adds a second line and changes its meaning without noticing. In a harness the result would be a check that runs unconditionally or never, and nothing would signal it. The same pattern appears across the other harnesses and in the form class, in `rangeText`, the filter watch loops and `setFocusOrder`, so I'm handling it everywhere in one pass.

One alternative would be to shorten some of these loops into standard algorithms, such as `std::count` or `std::copy_if` into a string, which would remove the bodies entirely. I'm not doing that. It changes the code, not just its layout, and it risks subtle differences, like the `substr(i + 1, 1) != "\n"` test in `lineEndsIn` that looks one character ahead. A purely mechanical bracing keeps every expression byte-for-byte the same, so review reduces to confirming that the braces enclose exactly what the indentation already implied. It also matches how the rest of the project is probably meant to look. It may be worth checking whether a formatter or linter setting should enforce this from now on, but that is a separate question.

The edge cases are all about placing braces correctly. In `checkCrLfLines` the two `if`s are independent siblings inside the loop, and each gets its own block. Neither must swallow the other. In `isSubsequence` the braced `if` holds only `return false`, and `++from` stays outside it. In `checkOneField` the two filtering loops stay separate, and the `expected` computation and the checks stay after both. In the byte-counting loop of `LLVMFuzzerTestOneInput`, the ternary increment is the only statement. For the multi-line `for` headers in the other files, the brace goes after the closing parenthesis of the header. For `if`/`else` chains like the one in `checkEncode`, both branches get blocks.

I'm not changing the conditions, the loop bounds or the check expressions. The `FUZZ_CHECK` calls and their arguments stay identical, as do the arithmetic assertions such as `lineEndsIn(code) <= commas + lineEnds + 1` and the help-text line-end count.

For testing, the behaviour must be unchanged. Each harness should still build, and running it over its existing corpus should produce the same results, with no new `FUZZ_CHECK` failures and none lost. The form should build and behave as before: same tab order, same keystroke filters on the same fields, same range text. A quick diff of the compiled output, or at least a careful read of each block, should confirm that no statement moved in or out of a condition.